The program tests each copy the bitmaps that sit beside the test binary into their temporary folder, as an installation has them. Each does this with its own pasted loop, and one file has its own private helper. This should be one shared step, so the fixtures stay consistent and are easy to change.

Right now this DemoWindow fixture builds a QDir on QCoreApplication::applicationDirPath() and copies every "*.bmp" entry into the startup_test::Folder with QFile::copy. It has already written ZUVA_TCP.INI before the copy, and it then calls StartZuvaTcp. The same three lines are repeated in the KdzWindow, Collections, BasicQuery, ReportMenus, LinkChoice and ReaderServices tests, and MainWindowTest wraps them in a local installIcons. The copy belongs to the folder the program starts from, so I'm making it a member of Folder, CopyBitmaps, rather than promoting installIcons to a free function in some shared header. Every call site already has a folder, so the call reads naturally.

The behaviour should stay exactly the same: the same source directory, the same "*.bmp" filter, and the same destination through folder.file(name). In every fixture the copy still happens before StartZuvaTcp. The existing tests that depend on the icons being present should keep passing unchanged, and that is the check on this refactor.